A save on Windows has several loose ends. If a run dies mid-save, its hidden temporary file stays in the folder for good, and later runs never clean it up. While a save writes that file, it has whatever access list the folder gives new files, which can be more open than the page's own. A page named like a device with an extension, such as aux.htm, silently goes to the device instead of being refused. A read-only volume or a folder the user may not add to is not caught before writing. Each step also works out the path again from scratch. And under Wine, copying the access list changes it.

Right now CreateNew opens the temporary file with GENERIC_WRITE|WRITE_DAC, shared for delete only, and nothing marks it for deletion. Keep does nothing, RemoveLeftTemporaries does nothing, and CheckNewFiles always succeeds. So a crash or a killed process leaves a hidden temporary behind. The page's access list reaches the temporary only in KeepSecurity, after every byte is written. KeepSecurity then opens the file again by its path to get WRITE_OWNER. It decides whether to set the list by comparing the two ACLs byte for byte with memcmp, and sets it through SetSecurityInfo.

I want the system itself to remove the temporary however the process ends. I'll open it with DELETE and set its disposition to delete right after creation. Keep clears that disposition just before the rename. If setting the disposition fails, I delete the file by its path and return the error. A file pending deletion can't be opened again, so the WRITE_OWNER handle has to come first. I'll get it with ReOpenFile on the fresh handle, keep it on HandleFile, and remember why it was refused if it was. KeepSecurity then uses that handle instead of opening by path, and Close closes both handles. For temporaries left by a system crash, or a run that ended between Keep and the rename, RemoveLeftTemporaries lists `.marbelo-*.tmp`, checks each name with IsTemporaryName, and opens each with DELETE and no sharing. A save in progress holds its own file unshared except for delete, so only orphans open, except in the moment between a save's close and its rename. Those get marked for deletion.

To keep the temporary no more open than the page, CheckReplaceable records the page's name on HeldFolder once the page passes. CreateNew then reads the page's DACL and gives it to the temporary before anything is written, but only if the two differ. KeepSecurity still tries again later and reports what it couldn't do. Byte equality is the wrong test: Wine maps every list it is given onto Unix mode bits, so a list that means the same can come back different. I'll compare by what each account may do, through SameAccess, plus the protection bit. SetSecurityInfo is also wrong on Wine, because it works in every entry the folder passes on. So I'll build a descriptor carrying the old DACL and its protected and auto-inherited control bits, and set it with SetKernelObjectSecurity as an exact copy.

Paths are next. Inspect calls FullPath once and turns the result into the one long form. Every later step, including FollowLink, takes that form unchanged. A path already in long form is taken as written and is never a device, so IsDevicePath needs that guard too. Before resolving, a short path whose name is a device name with an extension or trailing blanks (aux.htm, "aux .htm", nul., COM¹.htm) is refused through DeviceNamedAsAFile. That means NUL.htm is no longer written in place. The error should tell users how to name the device on purpose.

CheckNewFiles asks the held folder's volume whether it is read-only and returns ERROR_WRITE_PROTECT if so. It then reopens the folder handle with FILE_ADD_FILE. Only access-denied or write-protect from that reopen fails the check, since other errors don't prove the user can't add a file.

The recorded-calls test needs to pin down the new order: volume query, FILE_ADD_FILE reopen, the FindFiles sweep, creation with DELETE, the WRITE_OWNER reopen, the delete disposition, any list copy, then the keep disposition before the move. The recording layer should refuse to open files pending deletion, as the system does. The store tests should cover device-named pages being refused and reaching the file when given as long paths.